The browser back end has to turn the adapter's frame buffer into page pixels in its own pixel packing and colours. The only path to pixels today forces the window's ARGB colours and always draws the cursor. The expansion of the 640 x 200 bits should be reusable with caller-chosen colours, for a buffer that already has its cursor in it.

Right now compose_picture does three jobs in one function. It copies the frame buffer into a local array, overlays the cursor, then walks every row through row_offset and BANK_ROW_BYTES. Each bit becomes argb(foreground) or argb(BACKGROUND_RGB). The browser page probably wants another byte order for its canvas. It may also want to expand a buffer whose cursor is already drawn, or a preview that has no cursor at all. So I'll split out the bit loop into its own function that takes the frame buffer, a lit value, an unlit value and the output span. compose_picture keeps its signature and its behaviour: it copies, overlays and then hands off to the new function.

This is better than a packing flag on compose_picture, because that would still force the cursor overlay and the copy. The new function reads the buffer as given. Its span has to hold at least a full picture's rows, as compose_picture's local array did, and the output has to hold 640 x 200 pixels. A test should check that compose_picture's output is unchanged. It should also check that expand_picture on a filled frame puts lit or unlit at the expected pixel for each bit, most significant bit first.